If the device's address register could not be read (the instrument refused it), saving records the "address" tag as unknown. After reopening the configuration, the device ends up with address 0, which is broadcast. Afterwards, writes to it go wrong. Reopening should keep the device's own address.

In onServerLoaded, for every device whose tags include "address", the code takes the tag's value().toInt() and passes it to setAddress without any check. A tag saved as unknown has no value, so toInt() returns 0 and the device's real address is overwritten with broadcast. Any value outside the range 1 to 247 would also be accepted this way. My fix is to read the tag once and call setAddress only when hasValue() is true and the address lies between 1 and 247. Otherwise the device keeps the address it already has.

Keeping the current address only helps if that address is correct at this point. So Port::load must also change: when the tag is unknown, it sets the device's address from the device's own saved "address" entry. I should check that the saved map actually holds a usable value there.

For testing, refuse reads of the address register, save, and confirm the saved value is null. Then reopen, check that the address matches the original, and check that a write still reaches the instrument.